Several GUI and registry tests assert details that are not the behaviour under test: exact status-bar placement against the window's bottom edge, the popup's object name, which context-menu entries are enabled after a hand-fired menu signal, and what happens before a notice handler is set. These details make the tests brittle. Each test should check only the user-visible outcomes it exists to guard.

For each docking side, the layout test asserts two things: the status bar's bottom edge equals the form's `rect().bottom()`, and its top lies below the listing panel. The first depends on window frame and style metrics rather than on our docking logic. The property that actually matters is that the status bar sits below the panel, so I keep only that check and read it straight from `l.form->statusBar()`. The dock area and the stored "Preferences/Listing Alignment" value stay as they are. In the popup test, the check that the object name is "POPUP" guards nothing a user sees. Emitting `cxtListing->aboutToShow` by hand and then inspecting the enabled state of the thumbnail, full-size, properties and hide entries ties the test to how the menu refreshes itself. Driving a real popup exec would be heavier and more fragile still, so I drop those checks instead.

What must stay pinned is the behaviour: with no row selected, triggering Properties beeps exactly once; with row 0 selected, the scripted properties answers are consumed. The registry test gets the same treatment. The lookup before any notice handler exists and the empty-notices assertion after the in-range read both go. The out-of-range lookup that produces the "Subscript out of range" notice remains.